The comment on the randomized-nights test in Estimates overstates what we know about night 35. It says the walk read 2.2 px per s^0.5, "100 times too far", when the factor is more than that. It also says "with the host's calibration too", which is unclear. The comment should state the factor honestly and make clear that the host's calibration was supplied.

The comment above the loop in RandomizedNightsPrintOnlyWhatTheyMeasured explains why certain nights print only what they measured. For night 35, wandering at 0.03"/s^0.5, it says the walk read 2.2 px per s^0.5, "100 times too far, with the host's calibration too". That wording presents the ratio as exactly a hundredfold. The intent is that the error is at least that large, so "over 100 times" is the accurate claim and does not pin a precise factor the text never derives. "With the host's calibration too" can also be misread as the calibration being wrong as well. The real point is that the bad reading happened even when the host's calibration was given, and saying "given" removes the ambiguity.

Only the comment changes. The night/wander pairs and the assertions stay as they are. The rewrapped comment runs to one extra line, so I keep it under the file's existing line width. No test behaviour changes, so nothing new needs pinning down.